The test assertion that checks whether a focused control is visible reports failure for toolbar buttons. Those buttons sit outside the window's scrolling contents and are always on screen, so keyboard-navigation tests that land on them fail spuriously. They should pass.

ALaVista looks for a direct child QScrollArea named "vb_desplazamiento" in the control's window. It only treats the control as trivially visible when no such area exists. Otherwise it computes the part of the control that matters, through ParteConTeclado and the viewport size, and judges visibility against that scroll area's viewport. A toolbar button is not inside the viewport at all. Its geometry relative to the viewport is meaningless for this check, so the assertion can fail even though the button is plainly visible.

The fix is to return success early whenever the viewport is not an ancestor of the control. I use isAncestorOf instead of checking for toolbar types, because what matters is whether the control scrolls, not what kind of widget it is. That also covers any other fixed chrome outside the scroll area. A test should focus a toolbar button in a window that has the scroll area and confirm that ALaVista succeeds. It should also confirm that a control inside the contents that is scrolled out of view still fails.